Saving a file through AtomicFile flushes the file's bytes before it gets its name, but nothing makes sure the name itself reaches the disk. After a power cut a freshly written file, or a replacement, can vanish or leave the old contents in place, even though Commit reported success. Prefs are saved the same way. A commit that gives a name should only succeed once the folder holding that name is durable too. If that flush fails, Commit should fail as a write error naming the file and the system error, and leave no temporary file behind.

Commit today probably fsyncs the file's data once and then puts it in place, either by linking an unnamed temporary file into the folder or by renaming a named temporary over the target. The bytes are durable at that point, but the name lives in the folder's own entries. Until the folder is flushed, a crash can lose the link or rename. That loses a new file outright, and for a replacement it can bring back the old contents after the caller was told the write succeeded.

The fix is to open the target's parent folder and fsync it after the link or rename has happened. Order matters. A folder flush done before the name exists would look fine in a count of syncs but would protect nothing. So I want the test spy to let me look at the target at the moment of each folder flush and record what it holds. If the folder is flushed while "a.jpg" still reads "old" or is missing, the test should catch it. I will add an FsyncSpy to the test support code. It counts file syncs, counts folder syncs per path, offers a beforeFolderSync hook, and can inject a folderError. FolderSyncsOf takes a path, so flushing the wrong folder, such as the working directory or a grandparent, would not count.

The cases come from two axes: both temporary-file kinds, and the four situations Commit can meet. A new name and a replaced name under ExistingTarget::Replace both yield Committed::Written and owe exactly one folder flush. Keep with a free name also writes and owes one. Keep with a taken name returns Committed::Kept. Then nothing new has a name and the folder is unchanged, so no flush is owed. Flushing anyway would only cost time, and the test should pin the count at zero there rather than leave it loose. In every case the file itself is flushed exactly once. That guards against the new code adding a second file sync, or dropping the first, while it is reworked.

Failure needs a decision. If the folder fsync fails, the name change has already happened. For a replacement, the old file is gone. I cannot undo that, and removing the new file would leave nothing at all. So Commit reports a failure of kind FailureKind::Write, with the target path and the strerror text in the detail, and the new file keeps its name. The folder must still hold only "a.jpg", so a named temporary has to be gone by then. I will run this for both kinds with EIO injected.

Prefs saving probably goes through the same commit path, so it should pick up the folder flush without its own code changing. That still needs a look, though. I will add a prefs test that a single save gives one file sync and one folder sync of the prefs folder. That catches the case where prefs saving does its own flushing on top and ends up syncing twice.

I also need to check any other callers of Commit that might treat a write failure after the rename as meaning the old file is intact. After this change that is no longer true. With the Keep option, the flush should run only on the Written branch.